The BOM CSV reader still produces all of its user-facing error messages as fixed German text. This covers the message for a reference range that is too large, the one for a file that has no reference or value column, the row-number prefix added to errors, and the one for an invalid quantity. These strings cannot be translated, so a user running the application in another language still sees German errors when a parts list fails to load. The other readers are being made translatable now, and this one should follow. Its messages should be localizable while keeping their wording and placeholders.

Right now readBomCsv and expandReferences build every error from QStringLiteral. That text is compiled in as-is and lupdate never sees it, so no translation can apply to it. There are four messages. The first fires when a range exceeds kMaxRange, or when a bound doesn't parse as a 64-bit number. The second is the "keine Stückliste" error for unusable columns. The third is the "„%1“, Zeile %2: " prefix that is attached to an AppError caught from expandReferences. The fourth is the invalid-quantity error for non-numeric or negative values.

This is a free-function file with no QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "BomCsv". That matches how the neighbouring readers are being converted, which use contexts like "OrderFile", "PartsList" and "SexprReader". One stable context per file keeps the .ts entries grouped. It also avoids the alternatives: wrapping the code in a class just to get tr(), or using QT_TRANSLATE_NOOP, which only marks text and leaves the lookup to happen somewhere else. The source text stays German and byte-identical, including the „“ quotes and the %1/%2/%3 placeholders. The .arg() chains stay exactly as they are, so the German output shouldn't change. I need to include <QCoreApplication>.

None of these counts needs plural handling. The range message takes kMaxRange, which is a large constant, so plain %2 is fine. It differs from PartsList::note, which switches to %n with a count. One ordering detail matters: the prefix is translated separately from the inner message, so translators have to keep the trailing ": " themselves. The translation files will probably need regenerating so the new "BomCsv" context shows up. Existing tests that compare exact German error text should keep passing with no translator installed, since translate() returns the source text. That is the thing a test should pin down. It could also check that a bad quantity on a given row still yields the combined file, row and value message.